Sequential playback through the video helper is slower than it should be. Each frame in order is decoded only after the previous reply has gone out, and no more than one frame ahead. The decoder's own frame threads make every seek or out-of-order request wait longer. Large frames also cross the pipe in many small writes. I want in-order frame requests answered quickly, with decoding overlapping the transfer and the client's copy. Random access must stay responsive. Every frame must come back exactly as before, including the transparency of clips with alpha.

Right now `Video` keeps a single spare `Picture`, `ready_`. After a frame reply goes out, `main` calls `prefetch(value)`, which decodes `value + 1` into `ready_` on the same thread, and only when `next_` already points there. `frame()` swaps `ready_` in if it matches. So the lookahead is one frame, and it blocks the command loop. If the client asks for the next frame before that decode finishes, the request just waits in the pipe. The codec context is opened with `thread_count = 0`. Frame threading adds latency to the first frame after every seek, which hurts random access, the case the helper most has to get right.

I want decoding to run on its own thread, a few frames ahead, while requests keep coming in order. A small class owning a `std::thread`, a mutex, a condition variable and a deque of decoded pictures fits. It decodes from a start index until the queue holds `kDepth` (3) frames, then waits. `take(index, out)` waits until a frame is queued or the worker is done, and swaps the front in only if its index matches. Decoded buffers get recycled through a spare list so frames don't reallocate. With this overlap in place, I drop the decoder to one thread: frame threads add nothing for sequential reads and delay every seek. To share the access path, `decodeTo` has to become public. `ready_`, `prefetch` and the reset in `close()` go away.

The ownership rule must be strict: while the worker runs, the video belongs to it, and only `halt()` gives it back. So open (16) and close (17) halt first and reset `picture.index` to -1, because a stale index would otherwise be served from a new file. On a frame request (18), if the held picture isn't the one asked for and `take` fails, I halt, decode synchronously through `video.frame`, and on success restart from `value + 1`. Some edge cases: the worker stops at `count()` or on the first non-OK status and sets `done_`, so `take` can't hang. `take` returns false at once when no thread is joinable. `halt` moves queued pictures back to the spare list. The request for 19 still reads `fps()` and `isOpen()` while the worker may be decoding. That is probably harmless, but it still needs a look, as does any other command that touches `video`.

Two smaller savings fit the same goal. I raise `SO_SNDBUF` to 4 MiB, so a frame needs fewer round trips through the pipe; the system caps the value anyway. In `convert`, I run the per-pixel inversion T = 255 − A only when the source has alpha. The bridge is meant to make frames without alpha opaque on its side, which I still need to confirm, so for those the pass is wasted work.

The test clip maker paints each frame as one colour and memcpys it as packed 4-byte pixels. That is too weak to catch frames coming back out of order or shifted. I make `colour` take `(k, x, y)`, paint a BGRA buffer, and convert it with swscale into the encoder's pixel format, so any encoder format works. This changes the bytes the alpha test writes into its RGBA clip, so its expected value has to be recomputed.

Tests should pin down exact frames in any order under lossless codecs, long in-order runs served by the worker, and jumps backward and forward mid-run. They should also cover hitting the last frame, and open or close during lookahead returning the new file's frames. Alpha must still arrive as T = 127, and non-alpha frames must still come out opaque.